Several UI test files each carry their own copy of the event-loop helpers that wait for a condition or simply let time pass while datagrams and timers are handled. The copies can drift apart. Shared test code should provide one version that all UI tests use.

Right now two test source files define pumpUntil and pumpFor in their anonymous namespaces. A third, header-style file holds an inline pumpUntil inside namespace uitest, after whenModalOpens. All copies do the same thing: start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms cap until the predicate holds, returning false once elapsed() passes limitMs. pumpFor just calls pumpUntil with a predicate that is always false. I plan to put both as inline functions in the shared UI test support header, next to isReddish and isDark. That header needs QCoreApplication, QElapsedTimer and <functional>.

Each test file then includes that header, and the two source files pull in the names with using-declarations, so none of their call sites change. The third file's own pumpUntil has to go, or there will be two definitions of uitest::pumpUntil. It still includes QElapsedTimer, and that include is probably now unused there and is worth checking. The behaviour stays the same, including the strict greater-than test on the limit. The current tests that depend on these helpers are enough to confirm nothing changed.